The comments on the line-rewriting helpers refer to themselves as "Rule A" to "Rule D", and the parameter-list code and its tests use "Step 1" to "Step 5". These labels point to an outside numbering that the code does not define, so readers cannot tell what they mean. Each comment should say in plain words what its rewrite does, ideally with a short before-and-after example. Readers should not need to look up any numbering.

At present, NestStructure, MoveSuffixBeforeBounds, ArrayOfStructures and LowerBound each start their comment with a label from "Rule A" to "Rule D". The labels carry no meaning of their own, and nothing in the code says where the lettering comes from or why it matters. I drop them and let each comment describe its own rewrite. Two of the rewrites are hard to picture from prose alone, so I add a tiny example to those. The nested structure example is "x As RECT" becoming "x{} = RECT{}". The suffix example is "a(4)%," becoming "a%(4),". Those examples must match what the code actually produces, so I check them against how NestStructure and MoveSuffixBeforeBounds slice the line. This is a comment-only change, and no behaviour moves.

The same numbering appears elsewhere and should go too. The parameter-list builder uses "Step 1" to "Step 5" and "Step 4a"/"Step 4d". It also says "steps 3 and 4" in the LeftAsItIs comment and "per-line steps" in the DropPrefix comment. The benchmarks mention "per-line steps", and the tests instantiate suites named Steps and Rules. I rename those suites to Lines and Prefixes. That changes only the test names, not what the tests check. No new test is needed. The existing ones should still pass unchanged.